Several places read an element memo by hand: they zero an API_ElementMemo, call ACAPI_Element_GetMemo, and must remember to call ACAPI_DisposeElemMemoHdls on every path out. In this file, FirstSegment and TextContent do this. One command file already has a small scoped memo holder, but only that file can use it. I want every memo read to go through one shared holder. The handles should be released on every path, early returns included, and these functions should stay as short as their logic.

FirstSegment zeroes a memo and asks for APIMemoMask_Polygon. It succeeds only when the call returns NoError, coords is non-null, and the coords handle holds at least three API_Coord. It then takes entries 1 and 2, because index 0 is not a vertex. TextContent asks for APIMemoMask_TextContent and returns an empty string if the read fails or textContent is null. Both work, but both depend on a hand-placed dispose call at the end. In another file, ReadFirstContour returns early on a failed read without disposing. If GetMemo has allocated any handles before failing, they probably leak there, and that is the kind of slip I want to rule out everywhere.

The holder that already exists is a struct local to one command file, and callers reach into its public memo and error fields. I will not copy it, or write a one-off dispose guard in each file. I will move it to a shared header. It will expose the error through Error() and the memo through a const operator->, so a const instance reads naturally. CurrentCutLine reads the memo only after earlier steps in one chained condition succeed. To handle that, the holder also needs a default constructor and a Read method that returns the error code. The destructor disposes either way. Copying stays deleted so the handles cannot be freed twice.

With the holder, both functions here become guard-and-return. The behaviour must stay the same: the same three failure conditions for FirstSegment, and an empty string for TextContent. Every other user of the old local struct has to switch to the new accessors. A test should confirm that a polyline with two or more vertices returns its first two, and that a too-short memo returns false. It should also confirm that missing text gives an empty string, and, if the environment can count handles, that repeated failing reads leak nothing.